The forms with a progress area build it in different ways. The remittance form and the table-update form each build the " Progresso " box by hand. The backup and restore forms use a helper of their own, which gives a different title ("Progresso", without the surrounding spaces) and no object name on the group. Only the backup and restore boxes get a minimum width, so in the other two forms a long folder path or table name can get squeezed.

The remittance form also keeps a private copy of the logic that forwards messages to the window and sends progress to its bar and label. That logic already exists as BarraProgresso.

I want every form to show the same progress box with the same names and the same width. I also want the remittance form to report its progress the same way the other forms do.

TfmRemDecl builds its progress area inline. It creates a group box titled " Progresso " named gbProgresso, a bar pbProgresso with range 0–100 and value 0, and a label laMensagem under it. It then wraps the window's Interaction in a nested FormInteraction. That class forwards inform, warn, error, confirm, askText and busy to the window's voice. In progress it sets the label text, the bar maximum and the bar value, then calls QApplication::processEvents() with no flags.

TfmAtuTabs repeats the same inline box. The backup forms use their own ProgressGroup helper, which has a different title, sets no group object name and no explicit range, but does set a minimum width of 460. So the four forms drift apart, and the remittance form carries a second adapter next to BarraProgresso in Progresso.h, which already does the forwarding-plus-bar job.

I will put one builder next to BarraProgresso in Progresso.cpp. It takes the parent and out-pointers for the bar and label, and it sets everything in one place: the spaced title, the gbProgresso name, the 0–100 range, and the 460 minimum width kept from the backup helper. Every form calls it, and the backup forms' local helper goes away. I could have kept ProgressGroup and made it public, but it lacks the group name and the range, and it lives in a form file rather than with the progress adapter that consumes its widgets. Pairing the builder with BarraProgresso reads better.

In TfmRemDecl, FormInteraction disappears and m_formUi becomes a std::unique_ptr<BarraProgresso>. The header swaps the nested declaration for a forward declaration of BarraProgresso, and the .cpp includes Progresso.h. The unique_ptr of an incomplete type needs the destructor to be defined in the .cpp. That probably already holds, since FormInteraction was incomplete in the header too, but I should confirm it.

One behaviour shift needs a look. BarraProgresso's progress probably repaints through LetTheWindowPaint, which excludes user input, instead of a plain processEvents. Clicks during a send would then no longer be handled mid-run, which seems preferable. BarraProgresso also holds its widgets through QPointer, so a widget that has gone away is tolerated.

A test should check that each form has gbProgresso, pbProgresso and laMensagem, the " Progresso " title, the 0–100 range, and the 460 minimum width. It should also drive a send through the remittance form and check two things: that progress lands in the bar and label, and that messages and confirmations still reach the window's Interaction.